Right now `ZQSvc -Install` writes a systemd unit that runs the gateway as root. The unit has no confinement and has no idea where the service's data lives. It should instead run as the dedicated `nerivale` system account. Writes should be limited to the data directory that the service will actually use, which is worked out from the install's Nerivale.ini. An administrator also needs to be able to name a different logon with `USER=<name>` on an INSTALL run, the way "Apply Changes" does, and have the unit rewritten to match. The end-to-end install test should check all of this.

Today `TNerivale::ServiceInstall` builds its `ServiceUnitOptions` from nothing but the executable path and leaves user and group empty. The unit-file tests check that an empty user produces no `User=` line at all, so the installed service runs as root. The end-to-end install test in this file matches that behaviour. It hand-builds a stub `systemctl` on PATH, sets `NERIVALE_UNIT_DIR`, runs ZQSvc against a nonexistent `none.ini`, and then asserts only on `ExecStart`, `Description`, and the recorded systemctl calls. Nothing in it covers a service account or a writable data path, because the unit doesn't carry either.

The fix is to have install fill the options properly. The executable stays as it is. `dataDir` comes from `dataDirectoryFor(readInstallSettings(programDirectory()))`, the same rule the service follows when it starts, so the unit opens up exactly the folder the running service will look for. The user defaults to `kServiceAccount`. A `USER=<name>` argument replaces it, and I parse that with the same leniency `isSwitch` already uses: leading `/` or `-` is stripped and case is ignored. The group stays `nerivale` even when a named user is given, so that account still needs to be in the group. I'm choosing this over generating a separate unit per user, or over reading the user back from an existing unit, because a rewrite on every INSTALL keeps "Apply Changes" simple. Rerunning install just overwrites the unit.

The unit-file test in the other file already has its own `StubSystemd` class, and this file has an inline copy of the same setup. That duplication should become one shared `SystemctlStub` helper that exposes `unit()` and `calls()`. With it in place, the test here drops its PATH and environment plumbing. It also gets the restore-on-destruction behaviour that the inline version never had: the old code overwrote PATH and never put it back.

To exercise the data-directory rule, the test can't keep pointing at `none.ini`. It needs a real Nerivale.ini in the temp dir, with `InstallDir` set to the temp dir and `CommonAppData` set to a `common` subfolder. I write it with CRLF line endings as a Windows-authored file would have. The unit should then contain a quoted `ReadWritePaths=` naming `common/KOR/Nerivale/Users/All Users`. The quotes matter because the path has a space in it. If the match fails, the assertion prints the whole unit.

The test then needs to pin several things. The default install contains `User=nerivale` directly followed by `Group=nerivale`. The systemctl call sequence is unchanged across the install, uninstall and install steps. A follow-up run with `INSTALL SILENT USER=pager` exits 0, and the rewritten unit has `User=pager` followed by `Group=nerivale`; on failure the exit assertion prints stderr. The existing checks should stay in place: uninstalling twice returns 1 the second time, and `ExecStart` still names the canonical executable. I'm dropping the `Description` assertion here because the unit-level test now covers that field among many others.

One edge case is a bare `USER=` with nothing after it. It yields an empty user, which probably falls back to the unit's old no-`User=` form. That needs a look in `unitFileText`, but this test doesn't depend on it. The uninstall path is unchanged and ignores any `USER=` argument.